When serve_http is given a host that nothing can bind to, it still decides transport security, which may log the warning about a server open to every Host, and only then tries to run. It should refuse up front with a clear "cannot listen on" error, without that warning and before the server runs, and the header comment should say so.

Today serve_http checks the port range, then calls transport_security(host, allowed_hosts), marks GET /health light, and hands off to server.run. An unbindable host, such as a mistyped name or an address this machine does not have, is only found out inside run. By then the security decision may already have logged the warning that the server is open to every Host, which misleads the reader. I want to check the host first. The plan is to resolve it passively on port "0", try socket and bind on each address until one binds, and close each socket again. On failure it throws RuntimeError "cannot listen on host:port: why", with the why taken from gai_strerror or errno.

The trial bind uses a system-chosen port, so it checks the host alone. A busy requested port still surfaces later, in run. An empty host resolves to a wildcard address. The header comment should say the decision is made only once a socket binds to `host`, that the warning is skipped otherwise, and that a wait_until_listening started meanwhile sees nothing of the server. A test should pin down the error message and the missing warning for an unbindable host.